Saving a preset whose name starts with "~", such as "~" or "~root", does not put the file in the preset folder. The name is treated as a home-folder reference, and the file ends up relative to wherever the host's working folder happens to be. The preset then goes missing from the list and litters an unrelated folder. Names with a leading tilde are valid and should save into the preset folder like any other name. They should also appear in the preset list, and nothing should land in the working folder.

Right now every place that turns a name into a file goes through juce::File::getChildFile. That covers the stem in listPresetFiles, the new file in PresetManager::createPresetFile, and the factory subfolder in retrieveFactoryPresetsFromResourcesDir. getChildFile reads a leading "~" as a home folder. So "~.vlprs" or "~root.vlprs" does not resolve under the preset folder. It resolves against the process's working folder. isValidPresetName accepts these names, so the save reports success and writes the file somewhere unexpected.

I want one small helper, childFile, that joins the folder's full path, a "/" and the name without any interpretation. I'll use it at all three sites. Rejecting tilde names in isValidPresetName is an alternative, but they are legitimate filenames, and names read from disk in listPresetFiles and the factory folder never pass through that check anyway. Trying to strip or escape the tilde would change the stem the user sees. A doc comment on the helper should warn against calling getChildFile for names from outside. The other getChildFile calls in this file still need a look to see whether any take an external name. The helper assumes "/" as the separator, and that deserves a quick check on Windows, though JUCE probably normalises it.

The hostile-folder test should add "~" and "~root" to the accepted names. For each one it should check four things: the name is valid, savePresetAs succeeds, a regular file named exactly name plus ".vlprs" exists in the preset folder, and findPreset locates the upper-cased name. Finally it should assert that no "~.vlprs" appears in the working folder.